When extension checking is on, a file with the ".jfif" extension is rejected by file-type detection even though its content is valid JPEG and the loader accepts ".jfif" files. Detection should agree with the load dispatch about which extensions name which format.

Today DetectFileType, with checkExtension set, lowercases the extension and strips the leading dot. It then looks the extension up only through FindFormatByExtension in the format registry. If the registry has no record for it, the function returns kFileTypeNone. The load dispatch table maps ".jfif" to JPEG, but the registry probably does not, so a JPEG file named .jfif fails detection while loading it directly would work. I want detection to ask the load dispatch first, through FormatForLoadExtension on the dotted extension, and fall back to the registry (with the dot stripped) only when the dispatch has no row.

I would rather not add ".jfif" to the registry record. That could change what the registry reports for saving or for listing filters, and the dispatch already holds this knowledge. The ICO/CUR rule stays: the extension's type wins. Otherwise a mismatch still returns none. I still need to check that FormatForLoadExtension expects the leading dot. A file with no extension also needs care: the registry gets an empty string, as it does now. Tests should pin down that JPEG content named .jfif is detected as JPEG, that a .jfif file holding PNG data is rejected, and that existing extensions behave as before.